Parts of the source no longer match the project's formatting style. Re-running the formatter rewraps them, so unrelated edits pick up layout noise. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so later diffs stay clean.

In `VersionFloor::record`, the call to `plugins::fs::write_file_atomic` is hand-wrapped. The path and the byte span built from `text` are crammed onto the first line, probably past the line width, and the empty options `{}` are left alone on the next line. The formatter would instead break after `real / kFileName` and put the span and `{}` together on an aligned continuation line. I am applying exactly that layout. The arguments stay the same: the canonical folder joined with `kFileName`, the bytes of `installed.to_string()` plus a newline, and default `WriteFileOptions`. So the write and its error paths do not change.

The same pass reflows other files too. The one-line `write_file_atomic` and `verify_signature` declarations now fit the width. Lambdas passed in the middle of an argument list, as in `replace_file_at` calls and `g_timeout_add_seconds`, get their own argument lines. `if`/`else` bodies move onto separate lines. No test should need to change. The check is that the code builds, the existing tests still pass, and running the formatter over these files leaves them as they are.